The five "Типы" system categories are stored as five separate named booleans inside the programme views. Each category can only be reached by its own field name, so code cannot loop over the categories or pick one out by value. Tests fall back on pointer-to-member tricks to switch one category off. The categories should live with the genre-filter logic and be addressable by category, while keeping the same defaults and filtering behaviour.

At present the views header defines SystemCategories as a struct with five bools: no_type, disliked, mark, liked and alarm, all true by default. ViewSwitches holds one of these as `system`. ProgramList::AddProgramRow reads each field by name to decide show or hide. The tests build variants through a lambda that takes a `bool views::SystemCategories::*`. I plan to move the type into the genre filter logic and include views/logic/genre_filter.h from this header. There it becomes an enum SystemCategory (NoType, Disliked, Mark, Liked, Alarm) plus a SystemCategories holding an `on` array that can be indexed by category.

I keep the order of overrides in AddProgramRow unchanged: love, then mark, then alarm, then no type. Only the lookups change, to sys[SystemCategory::X]. Every category has to default to on, just as every field did. The test that checks categories override the genre filter in their order should still give the same titles. So should the test that switches off mark and alarm, now done through the array. The new type is probably no longer in views::, so the tests drop that qualifier. Any other users of the old field names still need a look.